The TAVIX_PUBLISHED_FIELD macro doesn't match the project's formatting style. Its getter and setter are one-line bodies, and its continuation backslashes are aligned to a narrower column than the formatter now uses. Reformatting the project leaves this header with churn. The macro should match the formatter's output.

Right now TAVIX_PUBLISHED_FIELD expands to a public accessor returning a const reference to name##_ and a setter that takes the value and hands it to publish(name##_, std::move(value)), then switches to private to declare the backing member. Both function bodies sit on one line, and the trailing backslashes line up at a column that probably matches an older line-length limit. The formatting settings apparently now call for braces on their own lines and a wider column limit. So the macro drifts from what the formatter produces, and every run rewrites it.

I'll rewrite the macro the way the formatter wants it: each body split across brace lines, and every continuation backslash pushed out to the same wider column. The expansion doesn't change at all. The getter, the setter, the publish call and the access specifiers stay the same, so existing users compile identically. The one real risk is a broken continuation, meaning a line missing its backslash or carrying trailing whitespace after it, so I'll check every line carefully. Because behaviour is unchanged, no new test is needed. Building whatever already uses the macro confirms it, and a clean formatter pass shows the drift is gone.